The online updater window is tied to the main application window. It includes the app's own headers. It reaches back through a global main-window pointer to read and store its saved position, to clear the main window's reference to it, and to disable the Close menu item. It also opens help itself. Because of this, the updater can't be built or reused apart from the app, and it breaks quietly if no main window exists. I want the updater to depend only on platform-level pieces. Whoever creates it should supply its position and handle what happens on close and on a help request.

Right now UpdateWindow pulls in headers from the app layer: fonts, help, links, maker, placed_control and window1. Event_Open asks Window1::instance() for myProgressleft and myProgresstop and moves itself there. Event_Close writes its geometry back into those fields. It also nulls main->updateWindow if that points at itself and disables "FileClose" on the main menu. Menu handling goes through a handleMenuItem override that compares QString item names. The help action calls openHelpDocument directly. Each of these is a reach from the update module upward into the app, and the global instance pointer only exists to make those reaches possible.

I'll invert the dependencies. The constructor takes an optional starting position and stores it in position_. Event_Open applies it only when it is set, so a window built with no position keeps its default geometry. This replaces the old silent skip when no main window existed. On close the window emits closing with its top-left point and no longer pokes at the main window. The help action emits helpRequested. Menu items get registered through addMenuHandler with the menu_item constants, and Event_EnableMenuItems takes MenuItems. The string comparisons go away, and the item names now live in one place. The two URL builders use makerAddress from the platform maker header instead of joining a scheme, a host and a path by hand. That helper probably produces the same address, but I should confirm it builds the same scheme and host as before.

I'm choosing signals over a callback interface or a passed-in Window1 reference. Keeping a Window1 reference would still tie update to the app. Signals let Window1 wire everything up in one factory, newUpdateWindow. That factory passes the saved progress position in, connects helpRequested to openHelpDocument with the window as parent, and on closing stores the position, clears updateWindow if it matches, and disables kFileClose. Since nothing else needs Window1::instance() and theMainWindow, both can go, along with the destructor that only reset that pointer. CheckBox1_Action then calls newUpdateWindow. It still overrides the geometry right after construction, so behaviour there stays as it was.

Edge cases. Event_Close runs from closeEvent with WA_DeleteOnClose set. The closing signal is emitted before deletion, so the receiver can still compare the pointer, and the lambda only compares and never dereferences the window. If other places construct UpdateWindow, they need updating for the new constructor and should go through the factory, or they'll lose position saving and help. Any other code still calling Window1::instance() has to be found and moved off it. Menu needs an enable overload that accepts the constant names. The other moved headers (links, maker, placed_control) must exist under the platform tree.

For tests, the key checks are on the window's outputs. A window built with a position opens at that point, and one built without a position doesn't move. Closing emits closing with the window's final top-left. Triggering the help item emits helpRequested. The enabled menu items are exactly kFileClose and kHelpTabulonHelp. updateAddress and downloadAddress should return the same strings as before.